The browser test that checks typed text rescales with the editor measures the height of the text's bounds. That height probably does not reliably reflect the font the text is laid out in. The test should measure something that does, so that text in the search field and the save-as name field keeps growing by half with the browser and a real regression is caught.

TypedTextFollowsTheEditorsSize types "DEEP" into the search field and "MY KICK" into the save-as name field. It records the height of getTextBounds over all characters in each field, resizes, and expects the ratio to be near 1.5 within 0.15. A line's height probably comes from line metrics, leading or the editor's own layout as much as from the glyphs. So height can track the field's bounds even when the already-typed text keeps its old font, or it can miss the ratio for reasons unrelated to the font. That makes height a weak proxy for the property the test claims to check.

The width of a run of glyphs scales directly with the font they are laid out in. Measuring getBounds().getWidth() on the same text range gives a signal tied to the font and not to line spacing. I am not changing the scenario, the snapshot, the 1.5 target or the tolerance. I am only renaming the lambda to textWidth, switching it to width, and adding a comment saying why width is the measure. The ASSERT_GT guards still make sure both fields hold laid-out text before the resize, so a ratio against zero cannot pass by accident. Both strings are non-empty, so the width is a meaningful measure. No production code needs to change for this.